When a list box with no current item gets focus by Tab, it should show its first item as current without choosing it. Enter at that point should not fire DblClick, Home should choose the first item and fire Click, and a following Enter should then fire DblClick for it. This mirrors classic list box behaviour and keeps forms that rely on an item being chosen from running early.

The existing test checks that a list raises DblClick on a mouse double-click and on Enter over the chosen item, with the log reading "DblClick Baker, DblClick Baker, DblClick Adams". It does not cover a list that receives focus with nothing chosen. Qt probably makes the first row current when such a view gains focus, and possibly selects it too. If that selection counts as a choice, Enter right after tabbing in would raise DblClick on an item the user never picked, and Home, on a row that is already current, might not raise lstNames_Click at all. The code that handles focus and key input probably needs to keep "current" and "chosen" apart, so that Home explicitly chooses the row and raises Click.

I extend this test and do not add a new one, because it already has the form, the list and the log set up. I clear the current row with setCurrentRow(-1), put focus on txtB, clear the log and tab into the list. The sequence is Enter, Home, Enter. The filtered log must read exactly "lstNames_Click 0, DblClick Adams". That pins down three things: the first Enter fires nothing, Home fires Click with index 0, and the second Enter fires DblClick for Adams.